When a second copy of the program is started while one is already running, it exits straight away, but on the way out it deletes the print job files in the shared work folder. Those files belong to the running copy's pending hand-overs. Only the copy that actually owns the folder should ever remove them.

Today the `ServiceCups` destructor calls `nettoyerTravaux` on its folder unconditionally. In `executerFenetre` the service is built before `fenetre.demarrer()` is called, and only `demarrer()` tells us whether this copy is the only one. When it isn't, we return `EXIT_SUCCESS` and the service is destroyed, which wipes the folder the running copy is still using. Singleness isn't known when the service is constructed, so a constructor flag can't express it. I'll have the service learn it later through `prendreDossierTravaux()`. That call does the startup cleanup of leftovers that `executerFenetre` does today, and it sets `m_dossierPris`, so the destructor only cleans once the folder has been taken. Both cleanups then hang on one decision.

`executerFenetre` calls `imprimantes.prendreDossierTravaux()` in place of its direct `nettoyerTravaux`. It probably no longer needs the `imprimante_systeme.h` include, which is worth checking. The `quitterPendantLaRemise` test relies on the destructor removing the files, so it now has to take the folder first. A test should also pin down the other side: a service that never takes the folder leaves existing job files untouched when it is destroyed.